The key field is not complete in itself. It does not set up its own input mask, so the fixed "0x" prefix and the 32 upper-cased hex digit places (blanks shown as "0") depend on whoever creates it. It also has no width of its own, and the key changes at every start and is read off the page, so the field must always show the whole key whatever its digits are. The wanted outcome is a field that carries its own mask and is at least wide enough for every key. Pasting and typing should work as they do now.

Today KeyLineEdit keeps kPrefix and kDigits in an anonymous namespace, so only this file can see them. Its constructor does nothing beyond QLineEdit. The mask that gives the field its "0x" prefix and hex places has to come from outside, and nothing stops a layout from squeezing the field. A clipped key is worse than useless here, because someone copies it by eye. The helpers foldWidth, isHexDigits and wholeKey are class members even though they touch no state.

I will make kPrefix and kDigits class constants, so that callers and tests can build on the same numbers. The constructor will then set the mask itself. It escapes each prefix character, adds ">" and kDigits "H" places, and uses "0" as the blank. For the width, I measure the widest of 0–9 and A–F with the field's font metrics rather than assuming a monospace font. The minimum width is the prefix's advance plus kDigits times that widest digit, plus a small allowance for the inner margins and the cursor. Sizing from the real font, rather than from a fixed number of pixels, keeps it correct for whatever font and scaling the field has when it is built.

Because the constants become the single source, I derive the rest from them. The wholeKey regex takes the escaped prefix as a case-insensitive group and kDigits as its count, and keyRun uses the same count. isX compares against the prefix's second character, and typeOne compares against its first, instead of spelling out "0" and "x" again. The stateless helpers move into the anonymous namespace as free functions. I also add digits(), which returns the 32 digits when the display holds a full key and an empty string otherwise, and keyText() for building the text from digits. That way other code probably reads the key through the widget instead of slicing displayText itself. Which callers can drop their own mask or slicing still needs a look.

I will split the partial-digit path so that the check has no side effects. digitsAlone folds and trims the input. fits(count, start, end) decides, from the cursor or the selection, whether the digits fill exactly the selected places, or as many places from the cursor, without running past the last place. enter() then selects and inserts. Before, the digits had to be strictly fewer than kDigits. Now the only length limit is the end of the field, but a bare run of exactly kDigits is already caught by wholeKey first, so behaviour there should not change. The refusal tooltip moves into showRefusal() so it can be raised from elsewhere without beeping.

I need to watch some edge cases. A start inside the prefix is clamped to the prefix length. A selection that lies wholly in the prefix counts as nothing selected, because of max(end − from, 0). Empty input fails through count > 0. Selecting exactly n places with n digits must still work, while a mismatched selection is refused. The tooltip text still hard-codes "32", which matches kDigits but is not derived from it.

A test should pin the width down. It should size the field to its minimumWidth and grab it with a key made of the widest digits, then check that nothing is clipped. The existing test that resizes to a fixed 400 pixels should use minimumWidth instead, so that it tests what the widget itself promises. Tests should also confirm that a freshly built field already shows "0x" followed by zeros without any outside mask, and that digits() is empty until all places hold hex digits. Pasting a full key, pasting partial digits at the cursor or over a selection, and the refusal cases should all behave as before.